The local voice says "speaking" before it has made its first clip. If a stop or a newer request arrives in that gap, the listener should still hear "spoken" exactly once. Otherwise it may think speech is still going on.

The local voice now calls begin() and announces "speaking" before synthesis of the first sentence ends. Synthesis can take a while, up to the per-sentence bound, and a quiet or a newer request can arrive during it. I think SpeechPlayback probably ties its "spoken" to cutting a clip, or to the current request's own end_speech. In the clipless gap, a stop or a newer begin() may then send nothing, leaving a dangling "speaking". I still need to confirm that in the playback code. The fix belongs in playback itself: whatever is current when stop() or begin() supersedes it ends with "spoken", with or without a clip. The speaker should not have to special-case this.

The edge cases are about counting. A second stop() must send nothing. The device must stay empty, since there is no sound to cut. The stopped request's later end_speech(g) must not send a second "spoken". A late play() with that generation must return false. Two begin() calls in a row must give speaking, spoken, speaking, with no end after the last one. The test should pin exactly that sequence of events.